The test helper ManualClock stores its time in a member named `now_` with a trailing underscore. Every other class in the project uses the `m_` prefix, as in `m_receiver`, `m_count` and `m_source`. The helper should follow that convention so the codebase reads consistently, with no change in behaviour.

ManualClock is a small test clock derived from KX::Platform::Clock. It holds an atomic 32-bit counter. Milliseconds returns the counter. Sleep and Advance both add to it without blocking. The only problem is the name of the member: it ends in an underscore, while the surrounding code uses `m_` prefixes. That mismatch probably came to light while the project was being brought in line with one formatting style, which is also reformatting braces, operator line breaks and comment alignment in other files. I rename the member to `m_now` and update its four uses: the constructor, Milliseconds, Sleep and Advance.

The member is private, so no caller or test can refer to it, and nothing outside the class has to change. The atomic type, the use of load() and the += updates stay as they are, so the clock keeps working safely when several threads read and advance it. No new test is needed. The existing tests that drive time through this clock should keep passing unchanged, and that is the check that the rename is purely cosmetic.